The inhibit map's cell storage is fixed as 16-bit integers, and every decoder that fills it writes through raw 16-bit row pointers. The storage type should be able to change in one place without breaking the readers that fill it or changing the values they store.

Right now the inhibit table hands out row pointers through rowData, and the readers use them directly as std::int16_t pointers. That covers the cell-by-cell copy in FillInhibitCells, the fixed-size copy in ReadFixedInhbt, and the run-length fill in applyInhibitBlock. InhibitTable::set also stores its std::int16_t argument straight into cells_. So the 16-bit width is spelled out in several files. Once the element type changes, every one of those pointer declarations stops compiling.

I'll declare the row pointers with the table's cell type and make each store an explicit static_cast. I prefer that to routing writes through set(): set() checks bounds on every cell, and these are bulk row fills. The public interface stays in int16_t (at, set, SplitFlagBit), so callers don't change. The casts are only correct if every value still fits the cell type, and I still need to check the range of cellValue and SplitFlagBit against it. The bytes ReadFixedInhbt copies are uint8_t, so they should fit any reasonable width. Tests should pin down that values decoded by the fixed reader, the cell filler and the run-length blocks read back unchanged through at().